Update conflicts raised by the database are currently detected by searching the error message for the server's English phrase "update conflicts with concurrent update". This is fragile and depends on wording. Database errors should carry a classification, so that callers can recognise a concurrent-update conflict reliably while still reporting the server's own text.

Right now every failure the server reports in run and runDirect, and in the transaction and bulk-insert code, goes through a local serverText helper. It prefers databaseText and falls back to text, and the result becomes a plain DbError message. Each of those files keeps its own copy of that helper. So the only information a caller has is a string, and the loan code and RecordWriter::save match a substring in it to spot a conflict. I want one factory, DbError::fromSqlError, to build the error from the QSqlError, work out its kind, and keep the raw server text. That way the classification lives in one place instead of being repeated at every throw site.

Here I drop the duplicated helper and throw DbError::fromSqlError from prepare, exec and direct-exec failures. The transaction code and the insert path change the same way. The insert path has to keep the "table: message" prefix while preserving the kind. Tests should check that a real concurrent-update failure coming through run or commit yields Kind::Conflict. They should also check that the user-visible text still matches what serverText produced, probably including the fallback to text() when databaseText is empty.